Saving or deleting a report definition in the report form can destroy another user's work. If someone else saves a report under the same name after I have picked that name, my save silently wipes out their definition. Likewise, deleting a report removes whatever currently carries that name, including a definition someone saved after I chose it. A save should replace only the definitions I agreed to replace. If the name now stands for something else, I should be asked before it is overwritten. A delete should remove only what I agreed to delete. This applies to expenditure, tunnel and defect reports.

Today the three save routines, SaveExpenditureRpt, SaveTunnelRpt and SaveDefectRpt, all go through replaceDefinition inside a TxGuard. That function calls definitionKeys(table, name) at save time and passes every key it finds to deleteDefinitions. It then inserts the new parent row and deletes any child rows under the new key. DeleteRpt does the same lookup, definitionKeys(table, RptName), just before deleting. Both therefore act on whatever the name means at the moment of writing, not on what the user saw when askName asked them about it. There is a window between the prompt and the write, and another user's save in that window is lost without anyone being told.

The fix is to remember which keys the user agreed to and hold the write to exactly those. RptKeys is the natural carrier for that set. askName probably fills it when the user picks an existing name and confirms replacing or deleting it; that needs a look, and if it does not, askName has to start recording the keys there. I clear RptKeys before askName in both mnuSave_Click and mnuDelete_Click so that a stale set from an earlier action never leaks into the next one. replaceDefinition takes the agreed list. It compares it with the keys found now, sorting both first because order means nothing and more than one definition can share a name. It deletes only when the two sets match. DeleteRpt stops querying and deletes the keys in RptKeys.

When the sets differ, the save must not go ahead and must not leave half a write behind. I throw a small local exception, DefinitionsChanged, that carries the current keys. Unwinding through TxGuard without commit rolls the transaction back. The question to the user is then asked in mnuSave_Click with no transaction open, which matters because a modal box should not hold locks while the user thinks. The alternative, asking from inside replaceDefinition, would keep the transaction open during the prompt, so I avoid it. DefinitionsChanged is not a std::exception, so the outer catch that logs errors does not swallow it; the inner try inside the loop handles it.

The retry loop covers the edge cases. If the user answers No, nothing is saved and the other user's definition stays. If they answer Yes, RptKeys becomes the keys just found and the save runs again. If the name changes yet again before that second attempt, the comparison fails once more and the user is asked again, instead of anyone's work being overwritten. A brand-new name gives an empty agreed set. If someone else has saved under that name in the meantime, the current set is not empty, so the user is asked. For deletes, a definition saved under the name after the prompt is simply not among the keys and survives.

The message names the report and asks "Replace it with yours?". That wording follows the prompt used for other concurrent edits, such as the user password one, so users see consistent wording across the program.

A test should have another program save a definition under the chosen name between askName and the write, for each of the three kinds. It should check that answering Yes replaces their row and answering No leaves it untouched with nothing of ours stored. It should also cover a delete where a same-named definition appears afterwards and survives. Finally it should confirm that an unchanged name saves with no prompt, and that a failed save leaves no partial rows.